Printing several labels in one run, such as the shipping labels for every volume of an order, has no support today: each job is sent or previewed on its own. When the label port refuses one job partway through, the user should be told which labels did not print, and the rest should not be attempted. With no port configured, or when previewing, all the labels of the run should open together in one preview that pages through them.

Today the printing header only offers EnviaTrabalho and ImprimeTrabalho for one job each. EnviaTrabalho writes the job file, sends the job to the port, deletes the file and shows its own warning for a write failure or a refused job. Calling it in a loop for a multi-volume order would give one warning per failure and no way to name the volumes left unprinted. The preview dialog also shows a single rendered label. So I am declaring EnviaTrabalhos and ImprimeTrabalhos, which take a QList<QByteArray> of jobs and a parallel QStringList of names such as "2 / 3". In the implementation I will move the write-send-delete step into a helper that returns the kind of failure and its detail, so the single and batch paths share it and only the message wording differs. The batch loop lets the window process pending events between jobs.

The first job that fails stops the run, and the message lists the names of that job and all later ones. The return value is the number of jobs the port accepted. For the preview, TfrmVisualizaEtiqueta gets a list constructor with one page per job and previous/next buttons, and the single-job constructor delegates to it. An empty list needs a guard so the preview always has a page. Tests should pin down that sending stops at the first refusal, that the names in the message are the unprinted ones, the count returned, and that the preview pages through every job.